Label text that contains tabs prints wrongly on high-resolution printers. Today the tab stops use a fixed pixel distance, so on a high-DPI label the text after a tab can be pushed right out of its box. The forms come from a platform where a tab stop is eight average characters of the label's font apart, and printed labels should follow that rule at any resolution. Separately, the human-readable digits under a barcode always print black and ignore the colour set on the barcode's font. They should use that colour, while the bars stay black so scanners can still read them.

drawClippedText currently calls drawText with the caller's flags plus Qt::TextExpandTabs. That leaves tab spacing to Qt's default of 80 device pixels. Qt's text engine also scales tab distances by the font's resolution over the screen's, so on a high-resolution device the gap after a tab grows until the rest of the text falls outside the label. The flags overload of drawText gives no way to set the distance, so I will switch to the QTextOption overload and set the tab stop to eight times the font's average character width, measured with QFontMetricsF against the painter's device. Because the engine multiplies that distance by its DPI ratio, I have to hand it over in screen units. To get those I scale by qt_defaultDpiY() over the device's logicalDpiY(), and I declare qt_defaultDpiY myself since Qt exports it without a public header.

QTextOption does not take all the old flags. I carry across the horizontal and vertical alignment masks and map TextWordWrap to WordWrap, otherwise NoWrap. TextSingleLine has no counterpart, so I replace CR and LF with spaces before drawing. The clip rectangle and the save/restore around it stay as they are.

For the barcode, ElementPainter already sets the pen to the font colour before calling BarcodePainter::paint, but paint then sets the pen to black before drawing the digits, which overrides it. I will give paint a text colour parameter that defaults to black, so other callers keep today's output, and drop the now-pointless pen setting and save/restore here. I still need to check whether paint restores the painter's font and pen itself. A test should render a template with a tab at high DPI, using a shared render-to-image helper, and check where the text after the tab lands. Another should check that coloured barcode digits come out in colour while the bars stay black.